The two move-text fuzz targets, one for ParseMoveText/ParseMoveCandidates and one for the WXF and ICCS readers, each decode their input bytes into a side, a board and a move text. They do it in slightly different ways: this target skips some squares that the other one writes to. Both should build their boards and texts through one shared reading of the input. That keeps the targets consistent, lets their corpora mean the same thing, and means a future change to the input format is made in only one place.

Today this target returns early when there are fewer than two bytes. Otherwise it takes the side from the low bit of the first byte and a change count from the second byte. It copies initial_position into a GuiBoard and then applies (square, piece) pairs while whole pairs remain, reducing each square modulo BOARD_SQUARES and each piece to the range -7..7. It skips any square whose `% 10` is at least RANKS, and the rest of the bytes become the text. The WXF target runs the same loop without that skip. So the same input can yield two different boards, and the format is written twice.

I will move the decoding into one reader in a shared header that returns an optional MoveInput holding side, board and text. Here it takes the place of the hand-rolled loop, which also drops `<cstring>` and the memcpy. A short input comes back as no input, and the target returns 0 exactly as before. The shared reader should keep the old byte layout so existing corpus entries still decode to the same side and text.

I will also reduce on_board to the plain range test on BOARD_SQUARES. The rank test probably never fails given how squares are numbered, but I still need to check RANKS and the board layout before I rely on that. If it can fail, the candidate check gets looser, not stricter. A test should pin down that identical bytes give identical side, board and text in both targets, and that the candidate and round-trip invariants still hold on the existing corpus.